When the program folder's name is not valid UTF-8, for example when it contains the byte FF, the settings file must still be written at that exact path. The path has to reach the file system as raw bytes and must not pass through text conversion. Otherwise the camera choice is saved somewhere else, or not saved at all.

The settings path is a std::string of raw bytes. If the code that writes it turns the path into text (for example a QString) before opening the file, a byte like FF is not valid UTF-8. It gets replaced, so the write lands at a different name or fails. I want IniFile::WriteString to open the path by its bytes, as the data file writer and reader are meant to. The camera tests are also moving from QFile and QDir to std::filesystem and std::ifstream, so that they too reach the settings file by its bytes.

The test builds a folder named "bad", then the byte FF, then "dir", inside a QTemporaryDir, using std::filesystem so that no conversion can creep in. It writes CameraName twice, first "Default" and then "None". It then reads the file back with std::ifstream in binary mode. The exact expected contents are "[Capture]\r\nCameraName=None\r\n". This checks three things: the file exists at the byte path, the second write updates the key instead of creating a new file elsewhere, and the line endings are CRLF. The second write also exercises reading the existing file through the same byte path, not just creating it.